When a player starts a new stage and asks for the first hint, they often wait. The pointer turns busy while the solver works out a route from a position that is far from the goal. The advisor only works when it is asked, even though the tables are already loaded and it is idle. I want the first hint of a new stage to come at once once the tables are ready. Any work done before the player asks must show nothing and must report no failure on its own. It must also not slow play on a page that runs on a single thread.

Right now `HintAdvisor::Ask` either queues the question in `waiting_` when `Busy()` is true, or calls `Start`. `Start` resets the run flags, launches the worker (or schedules it on the event loop when there are no threads), sets the busy override cursor, and starts polling. `Finish` hands `hint_` to the question that ran, or to the waiting one if it is about the same position, and it calls `failed_` on failure. Every run is tied to someone waiting. The only way to save the player the wait is to let a run start without an answer callback and keep its result.

I'll add a way to start work unasked: a `Question` whose `Answer` is empty. `Start` reads whether the question was asked from that empty callback. It shows the busy cursor only when someone asked, and it calls `failed_` only then if the thread can't start. I'll move the cursor code into a `ShowWaiting` helper that does nothing when the cursor is already set. That way `Ask` can call it when it joins unasked work in progress: the run brought no pointer, and `dialog_` is null unless a build opened one. If a build already shows a dialog, I add no cursor.

In `Finish`, an unasked run that fails stays quiet. If a question arrived in the meantime, I start that question fresh so it can try for itself, rather than reporting a failure it never caused. An unasked success with nobody waiting goes into `anticipated_` together with its position. `Ask` answers straight from `anticipated_` when the advisor isn't busy and the position matches. `Start` clears `anticipated_`, so a stale hint never outlives new work. The existing path that gives a waiting question about the same position the same hint stays as it is.

The anticipating entry point refuses when the advisor is busy, when the tables are not yet `prepared_`, or when there are no threads. On a single-threaded page, the work would hold the event loop just as the player begins to move, and without prepared tables an unasked run could trigger a build with its own dialog. I'm also marking `Work` `noexcept`, as the header already says it never throws. Tests should cover several cases. Asking about the anticipated position answers without starting a run. Asking about another position starts normally. An unasked failure calls no `failed_`, and a question that waited on it gets its own run. The cursor shows only once someone asks. Callers, probably the stage-start code, still need a look to actually call this.